The projection tool's window tests have grown wider than their job. Besides what each option draws, Replace and add, the analyses and Save and Print, they also check the Tools menu command, its message text and how the three windows open and close together. The mean-orientation export test also asserts several report lines that depend on the same computation. Every wording or layout change then breaks several places at once. I want the suite trimmed to the checks that say something distinct, with the file's opening comment describing what it actually covers.

Today the file opens with ProjectionsMenuShowsTheMessageAndTheThreeWindowsTogether. It runs mnuToolsProjections and expects the exact provisional-tool message. It expects frmProj, frmOptProj and frmData visible together, with the menu item's value following. It checks that closing frmOptProj from its title bar hides all three and that the message comes at each opening, so told() ends at two. MeanOrientationAndItsExport checks the mean point at the canvas centre and a single closed cone. It then clicks cmdExportMean and asserts the title block, "Number of lines : 3", Fisher's K of 43.9 and the α95 cone of 18.8°, with a comment deriving both K and the cone.

I plan to drop the menu test from this file entirely. It pins the menu wiring and the message wording rather than anything the projection windows draw or compute. Before I delete it, I still need to check whether that opening and closing behaviour is exercised anywhere else, because this test may be its only check. In the mean test I will keep the title block and Fisher's K. K is the one hand-worked figure that proves the statistic is right. I will drop the line count and the cone value and cut the comment back to R and K. The cone still has its shape check above, and the cone size in degrees follows from the same n and R. Rewriting the whole expected report as one string is the other option, but that would tie the test even more tightly to layout, so I will not do it.

The header comment must change with this. It should no longer promise the menu command, the hemisphere replot, the row selection or the picture export. It should name Save and Print, which FileSaveAndPrintWhileThePlotIsActive covers, along with the long drawing and the random sweep. The same pruning fits the neighbouring suites. There, message title and icon checks, a duplicated list of properties lines and hand-picked cases already covered by a reference check can go too.

What must still be pinned after the cut is the following. The options test still chooses structure, net and hemisphere. The mean point sits at 3000,3000 within 1e-6 and its cone has one contour. The exported report starts with "Mean orientation" and states K as 43.9. A regression in the mean computation would still fail here.